When a kelvor command file has a malformed status-check line, such as "[STA] ONE 1D 49", the run fails with exit code 1 and only the vague message "failed on line 1: Other". Users cannot tell what is wrong. The error should say that the status check's state is neither ON nor OFF.

Today the parameterized RunEnd case KelvorStatusLineInError expects exit code 1 and the text "kelvor: command file job.txt failed on line 1: Other". That means the status-line parser probably rejects the token "ONE" correctly but reports it through a catch-all error kind, so the fixed prefix ends in the bare word "Other". The failure handling is already right. Only the wording gives the user nothing to act on. I want the message to name the token and say what was expected.

The fix belongs where the [STA] state token is checked. It should produce a specific error that carries the bad token. I am not adding another generic variant. I will keep the "command file job.txt failed on line 1:" prefix and exit code 1, so only the text after the colon changes. Any other tests or callers that match on the "Other" text still need a check. The test should pin down the exact new string, "status check ONE is neither ON nor OFF", including the unquoted token. The other cases (nothing to send, missing file, no printer) should keep passing unchanged.